The Bachelier time value s·phi(u)·q(u) is evaluated below u = 1 through q = 1 − u·m(u), with the Mills ratio taken from a scaled complementary error function. That path gives away up to a bit of relative accuracy as u nears 1. It also costs an exponential over much of that range, while the regions beyond u = 1 already come from cheap fitted rationals. Near-the-money pricing should be as accurate and as cheap as the rest: close to machine precision, with no exponential and no cancellation anywhere in q.

Today mills_complement splits at kMidStart = 1.0 and kTailStart = 5.5. Below 1 it returns 1 − u·kRootHalfPi·erfcx_cody(u·kSqrtHalf). From 1 to 5.5 it uses the kMidP/kMidQ rational in u. Beyond 5.5 it uses a rational in t = 1/u². The direct form is fine at small u. As u grows, though, u·m(u) approaches q's size, and by u = 1 the subtraction drops up to one bit. The erfcx evaluation also costs an exponential below about 0.66. Everywhere else q is already a single horner_ratio call, so the near-the-money branch is both the least accurate and the slowest.

I want a third table on [0, 1]: kLowP/kLowQ, degree 6/6 in u, with a fitted error of about 7.4e-19, which lands near 1.9 eps in doubles. Both constant terms are 1.0, so q(0) stays exactly 1 to within the fit. That keeps one code shape across all three intervals and removes the erfcx dependency from the pricer. Keeping erfcx and folding in a correction near u = 1 would still pay for the exponential, so a fit is simpler and cheaper. I need to check continuity at u = 1 against kMidP/kMidQ, since a small jump there could upset the inversion's Newton steps. At u = 0 the rational must return 1.

With erfcx gone, the erfcx.hpp include can go, and so can kRootHalfPi, provided nothing else uses it, which I still need to check. The header comments on q and on the pricer's approach should describe the table approach instead. A test should compare q against a high-precision reference on a dense grid in [0, 1]. It should pin the relative error to a few eps, check q(0) = 1, and check agreement on both sides of u = 1.